The C++ sources follow no single layout. Access labels sit flush left, trailing comments use two spaces before the slashes, and short bodies are crammed onto one line. Bring them all to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the QInfo class header, `public:` and `private:` start at column zero, and the destructor's trailing comment has two spaces before the slashes. The other sources show the same habits plus some of their own. One-line function bodies like isSymbol or SelectNext, single-statement loops written on the same line, and packed `case` labels in writeNode all clash with the rest of the code. I want the whole tree to follow one rule set, ideally enforced by a formatter config, and not fixed by hand file by file. Otherwise the next edit drifts again.

For this header that means indenting access specifiers by two spaces and using a single space before trailing comments. Nothing semantic may move. The MAX_LEVEL and MAX_VALUE constants, the deleted copy operations and the Flags enum stay as they are. The check is that the project builds the same and any existing tests still pass. Running the formatter again should then leave every file untouched.